Two ways of losing work need fixing. First, if a single sound inside a project file cannot be read, the whole open fails, so one bad sound locks the user out of every other chapter and entry. The project should open without that sound, and a warning should name each affected chapter and entry and explain that saving keeps those entries without a sound. Second, when the session ends by SIGTERM, SIGINT or SIGHUP, unsaved changes, including text still being typed, are lost. They should be saved as a new project in a recovery folder, with its path written to standard error, and the program should exit with status 0 without asking anything. The user's own file must not change.

Today a read error anywhere in `Project::load` fails the load and leaves the previous project in place. That makes sense for the description, which the project cannot be built without. A sound is different: it is only one entry's payload. Failing the whole open over it throws away everything else the file still holds. In `openProjectFile` the only outcomes are success or the "could not be opened" warning. The termination signals probably just take their default action, so an edited show vanishes when the session logs out or someone sends Ctrl-C.

For the sounds, I want `load` to succeed when only sounds are unreadable. It should record which chapter and entry lost its sound and why, and clear that sound. The window then raises one warning. The main text names the file. The details give one line per affected entry, in the form `Chapter N "name", entry M "name": reason`, followed by the sentence that saving keeps those entries without a sound. I build the line with a single multi-argument `arg`, so a chapter or entry name containing "%1" is not substituted twice. Afterwards the project counts as unmodified and bears the file's path, so Save writes back everything that was readable.

For the signals, a Unix handler cannot touch Qt, so I forward the signal into the event loop and have the window save there. I don't ask a question, because no one may be there to answer it. I don't save over the user's file either: a half-finished change written in place is worse than a separate copy. The copy goes into the recovery folder. It is named after the file's base name, or "untitled" if there is no file, plus a timestamp. Its path goes to standard error so the user can find it. Two edge cases matter. A cell editor still open holds text the model has not seen yet, so it must be committed first. A question dialog may be open with its own nested loop, so exiting has to end that loop and the main one, and the save still has to happen. When nothing is unsaved, nothing is written and standard error stays empty.

To test damage to a sound I need a real unreadable record. The helper opens the container read-only and finds the stored record by name. It requires the record to have fragments, since inline data could not be damaged this way. It then overwrites the first run address with 0x7FFFFF00, which points far past the end of the file, so the name is still found but the bytes cannot be read. The project-file tests need the same helper.

The window test for this opens a saved show whose first sound is damaged. It checks several things: the path is kept and the project is unmodified; the model matches what was saved except for that one sound, and the window shows it; there is exactly one warning, naming the path; the details contain exactly one "Chapter " line plus the closing sentence; and no wait cursor is showing. After Save, the stored file must equal the expected project.

For signals, the test runs the real event loop with the window wired as the program wires it. It points fd 2 at a temporary file with `dup2` to capture standard error, and uses a 10 s fallback that exits with 99. It covers three cases: SIGTERM while a cell is being typed in an untitled project; SIGINT on a saved show with a later edit, where the show's bytes must not change; and SIGHUP with nothing unsaved, where no new file appears and nothing is printed. A second test raises SIGTERM while a question is open, just before the question's own loop starts. It checks that the run ends with 0 and that the recovery folder holds exactly the edited project.